Three small problems in the compose/send window (WriteForm). The grey background currently bleeds into the text boxes, and they should stay white. The List1 pane shows a horizontal scroll bar and truncates row text with an ellipsis, but its rows are meant to be full-width fields. Switching to another program while the Combo1 list has focus also fires its lost-focus handling as if the user had left the list. All three make the form behave unlike the original dialog.

Right now the constructor paints the client area with setBackColor(c, QColor(224, 224, 224)). That helper probably sets the colour more broadly than the window role, perhaps through a stylesheet or the Base role. Child widgets inherit it, so the boxes come out grey as well. My fix is to set only QPalette::Window on the client widget and turn on autoFillBackground. Input widgets draw from Base, so they keep their own white. I'm leaving the helper as it is because other forms may depend on how it behaves now. For List1, the rows stand for full-width fields. A horizontal scroll bar and "…" elision both look wrong there, so I'll turn the horizontal bar off and set the elide mode to none. Any text that overflows will then just be clipped.

The event filter currently calls Combo1_LostFocus on every FocusOut except PopupFocusReason, which already covers opening the drop-down. When the whole window loses activation, Qt sends FocusOut with ActiveWindowFocusReason, and the handler fires even though the user never moved off the combo. I'll exclude that reason too. Focus moving by Tab or by mouse should still trigger the handler. A test should check three things. First, a FocusOut with ActiveWindowFocusReason leaves Combo1_LostFocus uncalled. Second, Tab and mouse focus changes still call it. Third, a child box's Base colour stays white while the client's Window colour is (224, 224, 224).